The main window's source file has grown too large to work in comfortably. It mixes the editing window itself with everything that turns the tabs into finished page output: copying the page, previewing it in the browser, copying the accessible page's security policy, and the checks and error messages that guard them. These output actions should live in their own source file, apart from the window code. Behaviour must stay exactly as it is, including every message, translation and refusal rule, so that later work on page output touches only that part.

Right now TMain's implementation file holds the whole page-output path next to the window logic. pageText builds the page with BuildPageInMarkup from the current markup, both tab styles, the titles, the accessible options and the panel contents. pageTextToWrite first calls refusedForStylesheet. That function checks both editors with ValueEndingStylesheet and refuses when a font name or font-size text holds "</style". If nothing is refused, pageTextToWrite measures the page with PageSizeInMarkup and DocumentSizeError before building it, then checks the built text with DocumentLimitError. Any error is reported as a page Velliton could not open again. copyPage and showInBrowser sit on top of this, copySecurityPolicy sits beside them, and tellOutOfMemory reports std::bad_alloc for the two actions wrapped in function-try-blocks.

I want to move this group unchanged into a separate source file. These functions form one self-contained piece. They read window state through styleOf, titles, panelContents, pageMarkup and accessibleOptions, but the rest of the window does not reach into them beyond connecting actions. That makes the cut clean.

I'm keeping them as TMain member functions and not turning them into free functions that take a snapshot of the window state. A snapshot type would be new surface, and it would change every call site. It would also move the tr() calls out of the TMain translation context, which would orphan the existing translations. As members defined in another file, they keep the same context, the same declarations in the header, and the same signal connections. accessibleOptions and showPageOptions stay where they are because they belong to the options dialog side. Only the definitions move.

Several things need care. copyPage puts the page on the clipboard as both plain text and HTML through a heap-allocated QMimeData that the clipboard takes over, and that must survive the move. showInBrowser depends on m_browserPreview.writePage returning an empty address on failure, with its error text decoded by fromLocal8Bit. It opens the file with ShellOpenDocument and a callback that treats results of 32 or less as refusal. The same check is applied to the immediate return value, and the comment about not using the web link's one-at-a-time opening should travel with it. copySecurityPolicy does nothing unless the markup is Accessible. For an opened page it hashes the edited fragment through EditFragment and DocumentPolicy, and it falls back to AccessiblePagePolicy when that yields an empty policy. That fallback order must not be lost.

Besides the new file, the build listing has to include it. The includes those functions need, probably the clipboard, mime data and GUI application headers, the shell-opening and browser-preview headers, and the page-building and policy headers, must be present there. I'll check which ones the window file still uses and drop any that became unused. If the project has a translation source list, it likely needs the new file too, or lupdate will miss the strings.

Tests should pin down that nothing changed from the user's point of view. A style whose font name or font-size text contains "</style" refuses copy and preview with the matching message for the selected or non-selected tabs. An oversized page is refused before it is built. A successful copy offers both text and HTML. Copying the policy does nothing in Classic markup, and it falls back to the generated policy when an opened page yields none. A build check confirms the translation context is still TMain.